Plain RAM stores in the CPU write path always call a per-write hook that exists so the video emulation notices writes to memory it is reading. This is overhead on the hottest path of the emulator. Ordinary writes should cost only the store, while watched video memory still stays coherent.

Today both WriteAt and WriteModifiedAt, on the fast path where static_cast<uint16_t>(address - 2) < 0xFCFE, call BeforeVideoWrite(address) before storing into Ram64. Both functions are force-inlined, so that call's body lands in every store site, even though nearly all RAM writes go to pages the video chip is not currently fetching from. I want the common case to be a single table lookup. The lookup is Ted.Watch.page[address >> 8], a per-page flag marked [[unlikely]]. Only when the flag is set do I go out of line to WriteWatchedRam, and I pass it the value as well as the address, so it can see the byte being written. In WriteModifiedAt that value is result, not unmodified, because result is what lands in Ram64.

Keeping the check page-granular, not byte-granular, keeps the table small, 256 entries, and the test cheap. The Ted.Watch table and WriteWatchedRam have to exist elsewhere. The code that maintains the flags must set them whenever the video base addresses or modes change. If it misses a page, video output goes stale silently. A test should check that a write into a watched page (screen, colour or charset/bitmap memory) still updates the displayed output mid-frame, and that writes to unwatched pages skip the hook.